When the target that the settings name, through TargetModel, is missing from the target folder, the designer says nothing. It starts with empty palettes, and scripts cannot be built. The user should be told which target is missing, which folder was searched, and whether that folder exists or holds any definition files. When other targets are installed, the user should be offered the choice again.

Today ChooseTarget lists the folder's "*.zpd" files inline with wxDir and then clears TargetName. With one file it takes that file. With several it shows a TargetChoiceDialog. The caller never checks whether the saved TargetModel still has its file, so a deleted target fails without any message. I want to pull out the folder listing, the path building and the existence check into free functions next to ReadKindSection. There they can be tested without a frame. A new SettleTarget will read the saved name and return early when the target is installed. If no name was saved, it offers the choice. If the named target has gone but others exist, it warns first and then forces the choice, even when only one target remains, so the user sees the old one replaced.

If the target is still missing, the name stays in the settings and the text is kept for TellTargetProblem. The message has separate cases: the folder does not exist, the folder has no *.zpd files, the file itself is missing, and an empty name in a folder that has targets. A test should pin down each message exactly. It should also check that a subfolder named sub.zpd, an upper-case .ZPD file and a hidden file do not count as targets, and that a file without a label gets an empty label.